The trade import's lowest net capital gain matching is refused today as "not available yet". I want it to work: sales should take the parcels that give the lowest net capital gain with the rest of the return. The user should be told the gain it reached, how it compares with first in, first out, and whether that answer is proven or only the best found.

Right now PlanTradeImport turns away a `Lowest` method right at the start with a refusal, so the caller can't do anything with it. The search itself lives elsewhere (MatchForLowestGain). The plan also needs to carry back what that search weighed: the net capital gain it reached, the first-in, first-out figure to compare against, and whether the search finished or stopped at its limit. So TradePlan gets an optional block holding those three values. It's set only for `Lowest`. If the matching is refused afterwards, it's reset, so a refused plan never carries a stale result.

`cgt import` and the preview should print the same sentence, so I'm putting the note text in one shared function beside the plan rather than formatting it in each place. The note has three cases. When the gain is below first in, first out, it gives the difference. Otherwise it says the result is what first in, first out gives. When the answer isn't proven, it adds that a lower gain may exist. Tests should check that a re-import of the same file plans without the events it replaces, and that events from other files count as the rest of the return.